The practice and training benchmarks each set up a throwaway learner with their own copy of the same steps: pointing the shared state at the app and temporary data folders, making the user folder, redirecting window positions, loading the default romaji table, naming the user and writing a user.ini. The copies can drift, and fixing one is easy to forget in the other. Set the learner up the same way in both benches, each still with its own ini contents and with errors labelled by bench name. Also, when writing the longest sentence set fails, the practice bench should say why instead of failing silently.

Today `Bench::setUp` in the practice bench does the whole learner setup inline. It sets `AppDir`, `DataDir` and `CurUserDir` on `ZRSub()`, makes the user folder, points `WindowPositions` at a ZR.ini in the temporary folder, and reads the default romaji table, printing "practice_bench: …" if that fails. It then names the user "bench", loads the table into `CurUser.RomajiTable` and writes a user.ini with a `[WordLsn]` and an `[SSentLsn]` section. The training bench's `main` repeats nearly all of this, differing only in its `[Training]` section and its message prefix. That duplication is the need: two copies of the same bootstrap that have to stay in step by hand.

I want one shared helper, `setUpLearner`, that takes the temporary dir, the bench's name for messages and the user.ini text, and returns whether it worked. Passing the ini contents as a string keeps each bench's lesson settings next to the bench that needs them, which matters because the comments explaining those limits belong there. The helper lives in bench support code that both benches can reach, and its body still needs writing in that other file. The training bench keeps reading its own lesson table, since only it needs chapters.

In the practice bench, the error sound settings stay in `setUp` after the helper returns, so I take the `SharedState` reference only once the helper has succeeded. The ini is now written before the error sound fields are set rather than after. I think that is harmless, because the loop over `SettingDeclarations()` still runs after both and is what fills in the remaining keys. The same holds for the training bench, which now writes its ini before it reads the lesson table.

Dropping the early `QString error` means the tail of `setUp` needs its own. There, `WriteSentenceSet` was simply returned, so a failure to write longest.zrw gave a false with no explanation. I'll declare `error` locally and print it with the same "practice_bench:" prefix before returning false. That matches how the other failures report.

There is a second duplication in the same file. `firstRow` builds the window itself, a `WordFrm` or `SentFrm`, sets `lesson` to 1 and assigns the settings, because it must read the settings before the `Stopwatch` starts so the measured span covers only making and showing the window. `practiceWindow` does the same construction but reads the settings inside. I'll give `practiceWindow` an overload that takes a `ProblemPracticeSettings`. The one-argument form then just reads settings from `CurUserIni()` and forwards them. `firstRow` calls the two-argument form inside the timed section, so what it times does not change. I prefer this over moving the settings read inside the timed section, which would change what the bench measures.

To check it, both benches should run as before with the helper in place. The practice bench should still find `resource\zr.zrd` and the longest sentence set through the copied app folder. The training bench should still get its ten-hour, thousand-step limits so 2000 keys stay within one drill. Failure paths should print messages prefixed with the right bench name, including the sentence-set write, which now reports its error.